The I2C tunnel packet is built in two places that must stay the same: the UVC camera's generic I2C read and write, and the ZTS camera's AP1302 window read and write. Each copy picks the small or large tunnel buffer from the firmware mode, writes the header, and for reads takes the data from the offset the request asked for. A fix to one copy can miss the other. I want one shared tunnel request path that derived cameras and ISP helpers can use without the generic path's validation or its log lines, while the generic calls keep their checks and messages.

Today `GenericI2CRead` and `GenericI2CWrite` each take the transaction lock and choose `I2C_TUNNEL_SMALL_BUFFER` or `I2C_TUNNEL_LARGE_BUFFER` from `smallBufferMode_`. They check the pointer, the register width (1 or 2) and the length against `I2CTunnelCapacity`. Then they fill a large-buffer-sized array with `WriteI2CTunnelHeader` and send it through `ExtensionUnitSet`, with `ExtensionUnitGet` added for reads, and log "UVC: Generic I2C Read Fail" or "Write Fail" on error. `KxZTSCamera::AP1302I2CRead` and `AP1302I2CWrite` repeat the same lock, buffer choice, header and extension-unit calls by hand, using `kImageProcessorWindow | reg` as the register. The read copy carries its own comment that the data sits where the request asked for it and not where the reply's width byte points.

The duplication is the problem. The buffer-size rule for newer firmware and the read-offset rule each live in several places. The AP1302 path cannot reuse the generic functions because it passes a windowed register value and wants no generic log line. So it rebuilt the packet itself.

I will split the raw request out into `TunnelRead` and `TunnelWrite` on `KxKyveroUVCCamera`. They take the register as `uint32_t`, documented as the low `registerWidth` bytes. They do one tunnel request with no checks and no logging. The buffer choice goes into a small `TunnelBufferSize` helper. `GenericI2CRead`/`Write` keep their validation and log messages and delegate the packet work. The AP1302 functions shrink to packing or unpacking two big-endian bytes around a tunnel call. I considered making the AP1302 code call `GenericI2CRead` instead. That would bring in the generic log text and the width/capacity checks, which callers of the raw path do themselves. A raw primitive fits better.

One thing needs a close look. The generic functions hold `TransactionMutex()` while calling the new helpers, which lock it again. That only works if `TransactionMutex()` returns a recursive mutex. I have to confirm that before relying on it. Otherwise I should drop the outer lock or restructure. The helpers do no capacity check, so callers must keep `registerWidth + length` within `I2CTunnelCapacity` for the active buffer. The packet array is always large-buffer sized, so the memcpy stays inside the array even in small mode. The read still copies from `I2CTunnelDataOffset(registerWidth)` of the request, and I keep the comment that the reply's width byte is ignored.

Elsewhere, the ISP control files for ZTS and ZTI move their word reads and writes to shared register-access helpers that probably sit on top of the new tunnel calls. The header needs the two new declarations. I should check that their access level lets `KxZTSCamera` and those helpers reach them. I should also check whether `WriteI2CTunnelHeader` takes a register type wide enough for `kImageProcessorWindow | reg`.

Tests should pin down several things:
- The buffer length passed to the extension unit follows `smallBufferMode_`.
- Read data comes from the request-width offset even when the reply's width byte differs.
- AP1302 values round-trip in big-endian order, and an extension-unit failure gives -1 without a generic log line.
- `GenericI2CRead`/`Write` still reject a null buffer, a width other than 1 or 2, and an over-capacity length without touching the device.
- A generic call completes without deadlocking on the nested lock.